The listener thread of the IPC server prints its news (listening, accepted clients, refusals, shutdown) straight through the log handler. That handler belongs to the main thread, which may replace it at any moment. Listener output should reach the log only from the main thread, and the test that accepts a client without free descriptors must still pass.

Once the listener keeps its lines and the main thread prints them during nIpcServer::Poll (and in the destructor), nothing reaches the log until someone polls. AcceptWithoutDescriptors depends on the old behaviour. Its first PollUntil waits for watcher.Lines() to become positive, so the log handler gets used once before the descriptor limit drops and the sanitizers see their first types early. Its later wait checks watcher.Seen() after the handshake is sent with no descriptors left. Both waits only read the watcher. The listener's lines would now stay queued, and the test would fail with 7 or 5.

I have each predicate call srv.Poll() before it asks the watcher. Poll is the public path that flushes the log, and the private flush is not reachable from the test. Calling Poll during the Seen wait may also read the client's "after" message. I expect the message to stay on the message list, so the final PollUntil on srv.Poll() still finds it, but that needs a look. The test then pins down that listener output arrives through the main thread's Poll while the process is out of descriptors.